Three settings, the account port, the account connection security and the check-frequency unit, are still carried as raw strings. Each consumer parses them on its own, and the results do not agree: the account page turns a Security text it does not recognise into a choice, so OK can replace a value that should keep the account failing. The program should work with real values for these settings. Text typed by hand into the settings file must still read back and save exactly as written. Only a value the program itself sets should be written in canonical form.

Today `MailAccount::POP3Port`, `MailAccount::Security` and `AppOptions::FreqUnit` are plain `std::string`. The load and save code keeps them as stored text. Every reader interprets that text in its own way. `ParseSecurity` and `SecurityValueError` live with the transport and map "" or "0" to None, "1" to Tls and "2" to StartTls, with anything else giving nullopt. `CheckPeriodSeconds` matches "0", "1" and "2" itself. The server-info page does `std::clamp(ParseInt(draft.Security), 0, 2)`. For "STARTTLS" or "02" that clamp probably lands on some valid index, so the page shows a choice the user never made, and OK writes it back. The transport's strict parse is there so that a mistyped value never quietly becomes something else. That clamp undoes it.

The fix I want is one small type per setting: `StoredPort`, `StoredSecurity` and `StoredFreqUnit`, in a shared `config/setting_values.h`. Each one keeps the text it was loaded from and offers a typed `value()`. It is built either from a typed value, which writes canonical text, or through `FromText`, which keeps the text verbatim. The `Security` enum and its parsing move into that header, and the transport header includes it instead of defining them.

I considered simply storing an int or an enum in the struct. That would silently rewrite "0110" as "110" and turn "STARTTLS" into something on the next save. Both go against the rule the struct comment already states, that texts are kept as stored. Another option is to keep the strings and add parse helpers everywhere. That is roughly today's shape, and it is exactly how the page and the transport came to disagree.

The edge cases follow the old parse rules, and the test should pin them row by row, with one text stored as the port, the Security value and the FreqUnit at once:
- "0110" and " 110" read as port 110, no security and no unit, and each saves back unchanged.
- "02" reads as port 2 with no security and no unit, so leading zeros name nothing for the enums.
- "9" is port 9 but names no security and no unit.
- "STARTTLS" gives port 0 and nothing else.
- "2" is port 2, StartTls and Hours.
- Empty text is special for Security: it reads as None and saves as "0". Port and FreqUnit save "" back as "".

`CheckPeriodSeconds` must return a period exactly when the unit has a value. After the loop, setting all three values from the program must write "110", "1" and "1".

The existing round-trip test assigns typed values now, such as `FreqUnit::Minutes`, `995` and `Security::Tls`, and the check-period test builds its "" and "3" cases through `StoredFreqUnit::FromText`.

Elsewhere, the server-info page shows `draft.POP3Port.text()` and drops the clamp. A Security text that names no choice shows index -1 and survives OK until the user picks one. The properties command normalises the Notification values on OK even if that page was never opened, while Cancel leaves them as typed. The transport and any other caller of `ParseSecurity` still need a look so that they read `Security.value()` and report the stored text through the error message.